When an existing mail cache file is opened, it is accepted as long as tables named messages and folders exist, even if their columns differ from what the program expects. A file from another schema then passes the check and fails later in confusing ways. Opening should reject such a file up front.

Right now `MailCache::openFile`, for a file that isn't fresh, runs `SELECT count(*)` against messages and folders and calls the file sound if both queries succeed and return a row. That only proves the tables exist. A file with tables of the same names but different columns, probably from an older or foreign layout, gets through. The first later query that names a missing column then fails far from the open, where the error is harder to explain. The existing comment already says any file must have our tables, so the check should really mean our tables with our columns.

I'll select every column the code relies on by name, with LIMIT 1. For messages that is id, folder_id, uid, decoder, content, used, size and record. For folders it is id, account, server, folder and uidvalidity. SQLite rejects an unknown column when it prepares the statement, so `run` fails on a mismatched schema. An empty table is still fine: with LIMIT 1 and no `q.next()`, no rows are needed. A stricter option would compare `PRAGMA table_info` output, but that is more code and would also reject harmless extra columns. The `quick_check` path for suspect files stays as it is. I should check that this column list matches the CREATE statements and the other queries in the file. A test should open a file whose tables lack one of these columns and expect failure, and open an empty, correct file and expect success.